Every window close reserves result space sized to the full pane count for tumbling and session windows, even when only a few windows are due. After one large close, the results buffer also keeps its peak capacity indefinitely. Memory should track what a close actually emits.

Today `close` reserves `emitted` to `panes_` whenever the shape is tumbling (`length == step`) or a session, whether or not this is a flush. Then `results_` is reserved to that capacity times `aggs_.size()`. An ordinary incremental close with a bound usually emits only a handful of windows, so this over-allocates in proportion to the number of live panes. Because `results_` is a member and only `clear()`ed, any capacity it reaches stays with it after the close returns. I'll reserve up front only when `all` is set, since a flush really does emit one window per pane for these shapes. Incremental closes will grow as needed.

At the end of `close`, I'll release `results_` by swapping with an empty vector once its capacity exceeds 1<<16 elements. Small buffers stay reused and cheap, so I'd rather not shrink every time. `shrink_to_fit` is only a request; the swap reliably frees the memory. A test should check that a non-flush close with many panes doesn't reserve `panes_` entries. It should also check that after a very large flush, `results_` capacity falls back, assuming a test hook exists, while the output stays unchanged.